When a process is selected and I tick or clear some CPU boxes, my choice vanishes as soon as the list refreshes because a process started or exited. The boxes snap back to the process's current affinity, so Apply then sets the wrong mask. A pending, unapplied change to the boxes should survive a list rebuild as long as the same process stays selected. After Apply, or once the selection moves to another process, the boxes should show that process's real affinity again.

Today List1_Click clears every Check11 box and then ticks the ones whose digit appears in the selected row's affinity column. The periodic rebuild of the process list ends up reselecting the row and calling this same path, so it cannot tell a rebuild from a real click. Anything the user changed and has not yet applied is overwritten. I need the selection state to remember that the boxes were edited. I'll add a flag to ProcessSelection, set it from a mouse-up handler on each Check11 box wired in Form1::WireEvents, and clear it in Command5_Click after SetProcessAffinity so the refresh that follows shows the real mask.

In List1_Click I keep the boxes only when the flag is set, a row is selected, and that row's ItemData equals the stored SelectedProcessId. Otherwise I reset the flag and clear the boxes. That covers a click on another process, and the case where the process disappears and nothing is selected. Comparing by process id rather than by name keeps two instances of the same program apart. The button enabling and the updates to the stored name and id still run either way. Keying off mouse-up means programmatic SetValue calls never count as user edits.

The test needs to pin down several behaviours. Untouched boxes follow a mask changed underneath during a rebuild. A clicked box survives a rebuild caused by a new process, and Apply writes that value (mask 1). After Apply, a rebuild shows the new mask again. Clicking another row discards the edit and shows that process's affinity.